Many windows bring themselves or a companion window to the front by repeating the same show, raise and activate steps, each written out by hand. Some of them check for a missing window first and some do not. The "bring a window to the front" behaviour should live in one shared place. That way it stays consistent and can be fixed or extended once for every caller.

Today TProgram::ShowToolWindow returns early on a null pointer and otherwise calls show(), raise() and activateWindow() in turn. The same three calls are copied into the layout editor, the item switch, the data file manager, the CSV export form, the coin chart, the machine config editor, the payout count and several settings windows. The copies that act on a member pointer, such as m_settingWindow, m_converter and m_subCounter, each carry their own null check. The ones that act on this have no check. If the way a window is brought forward ever needs adjusting, for example on some platform where activateWindow alone does not steal focus, every copy would have to be found and changed.

I'll add a single helper, ShowFormInFront, in a shared core/ui header. It takes a QWidget pointer and returns quietly on null, so it covers both the member-pointer callers and the this callers. ShowToolWindow becomes a one-line forward to it, and I keep ShowToolWindow itself because existing call sites probably use it. Every other copy switches to the helper and includes the new header. A test should check that a null argument is a no-op and that a hidden widget ends up visible.